The JobColumns test that claims the collection keeps columns alive actually mixes two checks: setting and reading a column's text value, and interface queries. It also keeps the column from Item(1) in a bare pointer. It should check only which interfaces a column and the collection answer, and hold the column reference properly.

Right now the test takes columns->Item(1) into a raw IJobColumn*, calls SetTextValue("printer-1"), checks Value().StringValue(), and then wraps the raw pointer in a temporary ComPtr<IUnknown> for each As call. The name promises a lifetime guarantee the test never really checks. Nothing is released on purpose, and nothing shows the column outliving anything. If Item hands back a reference the caller owns, the bare pointer probably leaks it, depending on how ComPtr treats a raw pointer passed to its constructor. I need to confirm those ownership rules.

I'll rename the test to ColumnsAndCollectionAnswerTheirOwnInterfacesOnly. I'll store Item(1) straight into a single ComPtr<IUnknown>, so the reference is held and released in one place. The assertions come down to three: the column answers IID_JobColumn, the column refuses IID_JobColumns, and the collection answers IID_JobColumns. I'm dropping the text-value round trip from this test. I still need to check that another test covers SetTextValue and Value, and add one if none does, so that coverage isn't lost.